When saving or reading the settings file fails, the message the user gets differs by build. On Windows the cause comes in whatever language the system speaks, and only a handful of error codes come with advice at all. Every build should say, in Japanese, what went wrong, with the error's number. It should give fitting advice for each kind of failure, and say whether the file was left unchanged. Users can then act on the message, or report it.

Today `DescribeSystemError` hands back a cause and a ready-made advice line. On Windows, `Advice(DWORD)` covers five cases, and every other code gets empty advice. The cause is the system's own text in the user's language, falling back to `kNoSystemText`. So advice lives in each platform edge and cannot depend on what failed. A refused read needs different advice from a refused write, and neither edge knows which it is. I could keep the advice string and add more codes, but the two platforms would drift apart, and the wording would still be blind to the context. Instead the edge only sorts its code into a small set of classes. The message code then picks advice by class and failure kind, so every build words it the same way.

For the cause, Windows asks `FormatMessageW` for Japanese and strips the trailing line break. When Windows has no Japanese text, it falls back to our own words for the class. Every cause becomes one sentence with the number inserted before its full stop. The out-of-memory sentence is shared with the failure that carries no code. Code 0 still needs its own "unknown" wording. The POSIX edge probably needs an errno mapping of its own. Tests should pin down that the class, not the code, drives the advice, that a read refusal gets its own advice, that other classes get the generic line, and that messages say the file is unchanged.